The per-tile unsharp-mask step makes a separate full pass to copy the luminance into the target plane before any mask is applied. That extra memory pass slows every tile of the render. The step should run faster and give exactly the same pixels as before.

Right now `unsharpMasks` copies the tile's part of each luminance row into `target` with `memcpy`. Then, for each mask in `plan_.masks`, it box-blurs into `blurred` and adds `m.strength * (s[i] - b[i])` into `t[i]`. The copy is a full read and write of the tile that does no real work. The first mask can read the base value straight from the luminance row instead of from `t`. So I pick the source pointer per mask: `s` on the first pass and `t` after that, and write `t[i] = from[i] + ...`.

This gives the same float result as copying and then adding, because the first value is still `s[i] + strength*(s[i]-b[i])`. Each later mask still reads the value the previous mask left in `target`. The inner loop is kept as a simple indexed loop, so `RAW_VECTOR_LOOP` should still let it vectorise. I keep the pointer choice outside the inner loop, not a branch per pixel.

There is one edge case. With no masks, `target` is never written, where before it held the luminance. I need to check whether callers can reach this with an empty plan. A test should compare the output with the old copy-then-add output for one mask and for several masks.